When the host calls the plug-in's unload from a different thread than the one that loaded it, the plug-in's window cannot be destroyed, so its window class stays registered. A later load then fails, because registering the class again is refused. The plug-in should start again in that case: send its start message, create a new window that answers commands, and then stop cleanly. A test should cover this so the case listed in the lifecycle comment does not regress.

Right now the WindowClass constructor throws as soon as RegisterClassExA fails, and that includes the case where this module already has a class with that name. When on_plugin_unload runs on a thread other than the load's, "BIM end" still goes out and the controller is released. The window stays, though, because only its own thread may destroy it, so ~WindowClass cannot unregister the class. The next on_plugin_load then tries to register the same name, gets ERROR_CLASS_ALREADY_EXISTS, and throws, so the plug-in never starts again.

My plan is to take the existing registration over when it is really ours. In that error case I call GetClassInfoExA on our module and compare the procedure. If it matches, I keep the returned atom. If it does not match, or the error is something else, I still throw with the saved error code. I don't want to unregister the old class first, because that would fail while a window of the class still exists. Reusing it only when the procedure is the same keeps a class with some other procedure from being adopted by accident. The lifecycle comment in exports.cpp and the comment on WindowClass both need a line for this case.

For the test, I run Unload on a std::thread and then assert that the old window still exists. Load must succeed, and the peer should receive "Bim Start", "BIM end", and then a second "Bim Start" whose sender is not the old window. There should be two plug-in windows, and "send 1" should be answered with 2001. Because the plug-in cannot remove the leftover window and class, the test's own cleanup has to destroy them so that later tests start without the stale class.